Several preview-controller tests repeat the same setup (open a preview, run a pass) only to check one follow-on behaviour that is really the next step of the test before it. This makes the suite longer and hides how each scenario continues. I want each such pair folded into one test that tells the whole story in order, with a short comment where it moves to the next step. Nothing should lose coverage, and the host-ordering check should still hold once the default Finder has quit and a new one runs.

Today the pass tests open a preview, run a pass and check that the choice is restored and observed. A separate test then opens a preview and runs a pass again, only to show that a second pass leaves the unchanged preview and its observers alone. The two tests share their setup, and the second one is just what happens next. The same is true of the live-state pair. The test that notices an unobserved change ends with "no error" after a pass. Its sibling then reopens a preview just to close the window and expect "no error" again. Each time the setup is repeated where one test could carry on.

So I plan to join each pair. The second test's checks move into the end of the first, under a one-line comment. The new test names then cover both halves, for example RestoresTheChoiceIntoANewPreviewObservesItAndThenLeavesItAlone. I prefer this to a shared helper or a new fixture step. A helper would still run the setup twice and would keep the story split across tests. A continued test also proves something extra: the second step holds on the real state left by the first, not on a fresh copy of it.

The observer pair needs more care. The delivery test opens a preview, runs a pass, drains notifications, moves the volume, and checks that nothing arrived synchronously. It then expects exactly AXValueChanged from deliveredNotifications(). The removal test repeats that setup up to the volume move and then calls removeObservers. If I merge them naively and keep the drain, the AXValueChanged is consumed before the removal. Then "stop delivering once removed" would pass trivially. So the merged test goes straight from the empty synchronous check to removeObservers, and expects nothing to be delivered after it. I still need to look at the rest of that test, after the next pass, to make sure some step still checks that AXValueChanged really does arrive through the run loop. I don't want that check lost in the fold.

The hosts pair changes the most. The ordering test used to start from the fixture's default Finder, launch Safari and a Finder with pid 97, and expect ElementsAre(97, finder). Now it follows the wait-for-Finder test, where the default Finder has quit and Finder 377 has launched. So the expected list becomes ElementsAre(97, 377). I also move the Safari launch next to the 377 launch, before that pass. The check ElementsAre(377) then also shows that a running non-Finder app is not taken as a host. The final check still shows that every Finder is listed in ascending order, including one launched later with a lower pid.

Other test files in the suite are being cut down the same way, with similar merges of restore, scan, AX-read and command-line tests. So this file follows that pattern, and no production code needs to change. I should check that none of the removed test names are used anywhere else, such as in filters or docs.

What the merged tests must keep is clear. The first pass restores output level 0.5 and installs the AXValueChanged and AXUIElementDestroyed observers without polling. The second pass writes nothing and creates no new observers. After removal, nothing is delivered and liveObserverCount() is zero, and observers come back with the next pass. Host order must be ascending across quits and relaunches. A closed preview must leave validation at "no error".